The bare test window is meant to appear the way the wizard's windows do, but it still activates as it shows and paints afterwards. The wizard's forms now paint first and take activation after. The bare window should follow that same order, so it stays a fair baseline.

Right now main calls ShowWindow with SW_SHOW, which activates the window as it appears, and only then calls UpdateWindow to paint it. The comment says this matches the wizard's windows. That stops being true once FormWindow::ShowModel shows with SW_SHOWNA, forces a paint, and leaves SetForegroundWindow to a later step. Any comparison between the bare window and a wizard form would then be measuring two different show sequences. So I mirror the toolkit here: show without activating, UpdateWindow to paint synchronously, then SetForegroundWindow. I am not keeping SW_SHOW and adding a later SetForegroundWindow, because SW_SHOW would still activate before the paint.

When exitAfterPaint is set, the window is destroyed right after painting. Activating it first would only pull focus for a window about to vanish, so SetForegroundWindow goes only on the path that keeps the window. SetForegroundWindow can be refused by the system's foreground rules, but that applies to the wizard too, so the comparison still holds. A check should confirm that the first paint comes before activation in both the bare window and a wizard form.